The benchmark that measures dispatching page-entered and page-left messages sets its page-entered handler by writing straight into the client's callbacks member. It should install the handler through the client's supported way of setting callbacks. That keeps the benchmark building and timing the real dispatch path.

Right now BM_DispatchPageEnteredAndLeft assigns a captureless lambda to client.callbacks.OnPageEntered. The lambda ignores its void* context argument and only passes p.pageId to DoNotOptimize. It is installed before the 10,000-page Dispatch, so the initial load already goes through it. I want to fill a local olvex::AgentCallbacks instead, set only OnPageEntered on it, and hand it over with client.SetCallbacks(nullptr, cb). A null context works because the lambda never reads it. The call comes before the first Dispatch, so the order of setup and what gets measured stay as they are.

I'm not patching the member in place because the setter probably takes the whole callbacks set together with its context. Writing one field directly would skip that. Every other member of cb keeps its default value, which I expect to mean no handler, but I still need to check that in AgentCallbacks. Any other benchmark here that writes client.callbacks directly needs the same treatment. The test that matters is that the file builds and this benchmark runs with the handler still firing.